The tests reach into the view's file list by touching `fileList._fileArray` directly, which is an internal member. The file list now exposes its entries through the view's `files` accessor. The tests should read entries that way so they stop depending on private storage and keep compiling and passing.

The anamorphic thumbnail test adds one recording through the panel. It then checks that `view->fileList._fileArray` holds exactly one entry, takes that entry's `thumbImage` to check its height and shape, and finally deletes the entry with `view->deleteEntry`. All three steps go straight to the raw array member. Once the list's storage sits behind `view->files->entries()`, that member access is the thing that breaks. The merged colour bars test has the same dependency, in both its size assertion and its loop over entries, and it needs the same edit.

I'm changing only how the tests reach the entries. The assertions stay as they are: a single entry, a thumbnail 180 high, an aspect ratio matching the shown shape, and rows lit along more than half their width. I'm not adding a test-only accessor, because reading the public entry list keeps the tests aligned with how the rest of the code probably consumes it. I still need to check whether `entries()` returns a reference or a copy. Calling it separately for the size check, the `first()` and the delete is fine either way, because each call sees the same current list before the deletion.